The persons module's "Firma" tab can't name the installation's own company. It only shows the header text when that page is active, so there is no way to see or set the company. An administrator needs to pick the company's address from the address module, because that company gets the rest of the commissions and is the sender on statements.

Today the company tab holds a single centred label, pnlFirma. Update() fills it with the header text, and only when the current persons page is ppCompany. Nothing there says which address is the company, and nothing lets anyone change it. Company lookup in TAdrivoPlugin probably still searches addresses by an iscompany flag, so the form side has no setting to show or edit.

I want a "Choose company..." button under the label on the company tab, with its accessor kept next to NewPartnerButton so a test can reach it the same way. ChooseCompany() opens the address module's selection dialog, seeded with the current company id, and returns false on cancel or id <= 0. Otherwise the form stores the company and Update() redraws. The button is enabled only for administrators. Its tooltip gives the refusal reason. The label shows CompanyText() on every update and word-wraps, since the text may explain why there is no company yet. Tests should check the button's enabled state per right, that cancelling leaves the company unchanged, and the text after a choice.